When the model calls a tool and the MCP server that provides it ends during that call, the next round of the turn goes out with no tools defined, even though its history holds the call. Anthropic refuses such a request, so the turn fails instead of producing the model's final answer. The follow-up round should still declare the tools named in its history, while letting the model call none of them.

Right now each round offers only the tools of servers connected at that moment, and the existing test ARoundOffersOnlyTheServersConnectedAtThatRound relies on that. In the test setup, server 1 is disconnected, and the model calls "crash", whose server exits. By the second round no server is connected, so the tool list comes out empty. The history still holds a tool_use and its result, and Anthropic rejects a request whose history holds tool calls but defines no tools. So the turn errors out where it should end with the model's text.

I could keep offering a dead server's tools as callable, but then the model might call something that can no longer run. What I want instead is this: when the round's tool list would be empty while the history names tools, the request defines those named tools and sets tool_choice to none. That keeps the request valid and stops any further calls. The first round must not carry a tool_choice, since ordinary rounds should not change. I still need to see how each vendor expresses "none", and where the earlier tool definitions can be recovered once the server is gone. Probably the definitions captured at call time are the source. The test should pin that both requests define "crash", that only the second carries tool_choice of type none, and that the items are user, assistant, tool_execution:crash, assistant.